The test suite and the file-checking code carry duplication that can drift. The one-iteration worked-example search test repeats what the four-iteration search test already starts with. The two-point-file-with-trailing-garbage program test stands alone although a test for input edges already covers trailing garbage. The file-check timing code keeps a nanosecond copy of the check interval that could fall out of step with the interval itself. Each fact should live in one place, with no coverage lost.

In the search tests, WorkedExampleTraceIsExact runs one iteration with the draws 1, 3, 0, 3, 2 and checks the full trace for the subset {1,3,4}. ScoresTheExampleSubsetsAndKeepsTheBest starts from the same five draws, so its first iteration is probably the same worked example. I will drop the separate test and move its explanation into the longer test's comment: K = 2 + 1 % 3 = 3, then the draws 4, 1, 4 (already taken), 3. That test still has to check the first iteration's output exactly, or the derivation is no longer covered. I will check that before deleting anything.

In the program tests, the two-point file "1 2 3.5" followed by unread garbage belongs next to the four-point garbage case in ReadsFilesAtTheEdgesOfWhatItAccepts. With two points, the garbage sits where counting looks for a triple that does not start with 1, and the comment should say so. While moving it I will make the expected prefix end with the blank line, as the four-point case does, so it is stricter than before.

In look_due, check_interval_ns is a hand-written 500'000 that duplicates check_interval (500 microseconds). I will derive the nanosecond count from check_interval with a double-nanosecond duration where quarter_ticks is computed, so changing the interval changes the calibration too. The result only changes if the two values ever disagree.